For a single-width peak with an interval window, the block sum walks the same points several times. It adds the peak into the sums, then writes its kept values, then forms each factor column in its own pass. I want one pass that produces all of these shares together, so the inner loop does less redundant work.

Today this header declares ScaledValues and ScaledSum. ScaledSum computes G v[i] + (G w[i]) s, and PseudoVoigtFactors uses it only for the position class, with the slope dT, Omega and dlnLP as inputs. Each of the intensity, position, width and eta classes makes its own call on the stored peak arrays. The profile code is gaining a loop that sends Omega and its slopes to a sink, so the peak's sums, kept values and all four factor columns can be written from the same vectors. PseudoVoigtFactors will then go through SlopeShares, which handles the position term itself. After that nothing calls ScaledSum. I am dropping it and its target instead of keeping an unused export.

ScaledValues stays, perhaps for other callers, so its target becomes a plain multiply with no null-w branch. I am also rewriting the header comments to match. A test should check that out[i] equals G v[i] exactly, including the scalar tail and when out is v.